Keeping a file in the change journal fails when the same file has already been kept but is now given under a different letter case, as long as something holds it without sharing. Windows paths ignore case, so such a call is for a file already kept. It should succeed without copying the file again, so that mixed spellings from callers do not make the journal fail.

Keep probably decides whether a file is already journalled by comparing the path as given. So "Held.dat", an all-upper spelling of the same path, and "held.DAT" all count as different files. Each new spelling then triggers a fresh copy. When the file is held open with no sharing, that copy fails and Keep returns false, even though the journal already has the file from the first call. The fix is to compare paths the way the file system does, without regard to case, when checking for earlier keeps. A full canonical path resolution would also work, but it means opening the file, and this file can't be opened. So a case-folding comparison seems the better choice. KeepTree and anything else that looks up kept paths probably needs the same treatment, and that still needs a look.

The test writes Held.dat and keeps it. It then holds the file open with no sharing, so that any second copy is bound to fail. It then expects Keep to succeed for the whole path upper-cased with towupper, which needs cwctype, and for a mixed spelling, held.DAT.